When the window's border is dragged, the window briefly changes size and then snaps back to its fixed client size. It jumps and looks broken. Dragging the border should not resize the window at all. Maximising must keep working and enlarge the window, with the controls staying where they are.

Today TFrame::resizeEvent reacts after the fact. If the window is neither maximised nor full screen and its size differs from kClientWidth by kClientHeight, it forces the size back. Its comment claims the border does not resize the window, but the window manager still lets the user drag, so the size visibly changes and is then undone. A fixed size or a minimum equal to the maximum would stop the drag, but it would also block maximising, which has to keep working. Instead I give the window a base size equal to the client size and a size increment far larger than any screen, 1 << 14 in each direction. The window manager may then only resize in steps that never fit, while maximising ignores increments.

Qt does not carry a widget's increment over to the native window it creates, so I set both values on windowHandle() in a new showEvent override, which also needs a declaration in the header. The handle could be null, so I check for that. I keep the snap-back in resizeEvent for window managers that ignore increments, and reword its comment to match. A test should check that the window handle has the base size and increment after the window is shown, that a non-maximised resize returns to the client size, and that a maximised window keeps its larger size.